The VLAN page in port-based mode says "Retrieve vlan port info failed!" whenever the port group list is not valid, even before the switch has answered at all. The warning should appear only after a read has actually failed, been refused or timed out.

Today the port-based test only marks the VLAN port record not valid and refills. It then expects the failure box at once. That matches a page that treats "not valid" as "failed", which is wrong for the first open, when the read simply hasn't come back yet. The base page already keeps the last read outcome per code, with its device MAC, in m_ReadOutcomes for UnreadReason. I'd rather add one shared helper that checks those outcomes than keep a separate flag in each page. Context and trunk pages need the same behaviour. The VLAN page's Fill probably needs to call the helper with its own "Retrieve vlan port info failed!" text instead of showing the box directly.

I'll pull the check out of the existing delete test into its own test. It should pin down two things. First, after InMode(vmPortBased) and a refill, no message appears, even after processing events. Second, after an OnNotify of ccVlanPortGet with ssTimeout, exactly the VLAN port message appears. The box is shown later, so the test has to process events before checking.